The batch converter only builds on POSIX systems. Its header pulls in sys/types.h and uses dev_t/ino_t, and the source calls pipe2, sigaction, isatty and stat fields directly. The batch conversion code should be free of these so the tool can be ported to other platforms such as Windows, without changing how it behaves on Linux.

Today the BatchConversion header includes sys/types.h only so that Recorded can hold dev_t and ino_t to identify a file it has already written. It also declares the static catchStopSignals, which sets up a self-pipe plus sigaction handlers for SIGINT, SIGTERM and SIGHUP. The source file compares QT_STATBUF st_mtim fields and calls isatty. All of this ties the class to POSIX. I am moving the signal handling and the file-status work behind small platform helpers (stopsignals.h and filesystem.h). The header then stops declaring catchStopSignals, and main calls platform::catchStopSignals instead.

For Recorded I use quint64 for both device and inode. It is wide enough for dev_t and ino_t on Linux, and it can also hold a Windows volume serial or file index without any platform header. The helper that fills these fields probably needs a check that it widens the values and does not truncate them. A test should confirm two things. First, the same file reached by two different paths is still recognised as already recorded. Second, the order of stop signals and the modification-time comparison behave as they did before.